Destroying a file-backed store while a change notification for its file is still queued on the main thread can touch an object that no longer exists. Teardown should be harmless at any moment. The docs for `synchronize` and `observe` should also say plainly what a missing file and other instances on the same file mean.

The store owns its state through a `unique_ptr<Impl>`, but the file watch delivers its callbacks later on the default GLib main context. Once the store is gone, a queued callback has nothing valid to reach. I am making `impl_` a `shared_ptr` so the watch callbacks can hold it only weakly and do nothing if it has expired. I prefer that to cancelling the watch in the destructor, because a dispatch may already be queued by then. While I am here, I am tightening the comments. `synchronize` reports whether the file could be read, with a missing file reading as empty, and whether the last write through this instance reached it. Observers fire synchronously for this instance's writes and on the main thread for writes by other processes or other instances on the same file. How other instances in one process are notified today still needs a look.

The operation queue needs a matching change. Its waits ask whether `pending_` and `running_` are empty, which is already true while a worker still holds the last reference to the operation. Releasing that reference under the mutex could deadlock if what it holds calls back into the queue, and a waiter could also return too early. I am adding a count that drops only after the release, done without the lock. Tests should destroy a store with a notification pending, and use an operation whose destruction calls into its queue.